Several test sources, including the instrument-state tests, no longer match the project's formatting style. Some lines run past the column limit. Some lambdas pack several statements onto one line. In other test files, opening braces and short one-line helpers are laid out inconsistently. Running the project's formatter over these files produces a diff, so a formatting check flags them, and later edits pick up unrelated whitespace churn. Bring the test sources back into line with the formatter's output. Test names, cases, expectations and behaviour must stay exactly as they are.

The instrument-state test file holds table-driven tests. ANewInstanceHoldsEveryDefault builds an array of rows, each a label and a boolean. EqualWritesNotifyNobodyAndOtherWritesNotify builds an array of cases, each a label, a notification count from the notifications helper, and an expected count. WritesWithSideEffects loops over octave cases and compares notification counts. Several of these entries are written as single long lines that exceed the formatter's column limit: the centre row, the equal-centre and in-place movement cases, and the octave EXPECT_EQ. Others put two statements inside a lambda on one line, namely the double n.insert(60) and the double melodyProgress.set(NAN). The formatter would not leave any of these as they are.

The cause is only layout. These entries do not follow the formatter's layout, so running it now would rewrite them. The other test files touched alongside this one drifted in different ways. Some put the TEST opening brace on the same line as the name. Some expand a one-line helper such as home() across several lines. Some place two aggregate initialisers per line in a case table. All of these come down to the same need: make the sources match the formatter's output.

I would rather apply the formatter than hand-wrap lines to my own taste. Matching its output exactly is the only way the result stays stable the next time someone runs it. The results look a little odd in places. The case array keeps the label on one line, pushes the notifications call to the next, and sometimes leaves the expected count alone on a final line. The multi-statement lambdas open into a nested block. I accept these forms because they are what the tool produces, not something I would tune. I also won't restructure the tables, for example by pulling lambdas into named helpers, even though that would shorten the lines. That would change the test code rather than just its layout, and it goes beyond the goal.

The main edge case is meaning. Every case must keep its label, expression and expected value. "note already held" still expects one notification after two inserts of 60 inside one modify. "NaN over NaN" still expects two notifications from two separate sets. "centre at more limbs" still expects one. The octave loop still pairs each written value with its stored value and notification count, with the trailing << c.written messages intact. Reflowing a braced initialiser must not split or merge entries, so the element order in each array has to stay the same. Because this file's aggregates are positional, a moved comma would silently shift values.

Beyond this file, the orbits, entropy, melody-flight and big-reference test files need the same pass. Their changes cover brace placement for TEST bodies and for the run helper, wrapping long tail and beatNotes calls, expanding the counting lambda, and putting one case per line in the melody-flight table. I should check whether other sources in the project also diverge from the formatter. If they do, fixing them together keeps later diffs quiet.

No new test is needed, because nothing observable changes. The existing suites are what pin this down: they should compile and pass exactly as before with the same case count. Running the formatter in check mode over the touched files should then report no differences.